When a formatted resource message receives a wide-text argument that the current code page cannot represent, the box shows a cut-short text as if nothing had gone wrong. The "could not properly formatted" fallback for string resources is never reached in that case. Formatting that cannot convert its arguments should count as a failure and show that fallback, using the caller's button type, its icon and the usual caption. Wide text the code page can hold must still be formatted normally. The behaviour needs a test so that it stays fixed.

Today `CProfiApp::ShowFormattedResourceMessage` measures the formatted length with `std::vsnprintf(nullptr, 0, format, measure)`. If the length is not negative, it formats into a buffer of that size plus one with `std::vsnprintf` again, and it accepts the result only if the return value equals the measured length. Otherwise it builds the "Program error: cannot display the proper dialog because the string %i could not properly formatted." text and passes it to `ShowMessage` with id 99999 and the caller's type. The structure is sound. The weak point is the formatter itself: with a wide argument outside the code page, `std::vsnprintf` probably stops converting but still reports a length that agrees between the two calls. The check passes and a truncated string reaches the user.

The measuring and the formatting both need to come from the C runtime's own routines, which report a conversion failure instead of papering over it. Those are `_vscprintf` for the measurement and `vsprintf_s` for the write. A negative measurement already skips the buffer path, and a mismatch on the write already leaves `formatted` false, so the existing fallback takes over with no further logic. I prefer this to pre-scanning the variadic arguments for wide strings myself. The format string is resource-driven and I cannot know the argument types without reimplementing printf parsing. I also prefer it to checking the output for a short result, because truncation is hard to tell apart from a legitimately short text. I'll leave a short comment at the call explaining why these routines are chosen, so that nobody "modernises" them back to `std::vsnprintf`.

The `try` block and the `va_copy`/`va_end` pairing stay as they are. `vsprintf_s` has its own invalid-parameter behaviour, but the buffer is sized from the measurement, so it should not be triggered on the normal path. I still need to confirm that a conversion failure makes it return a negative value and does not invoke the invalid-parameter handler. If it invoked the handler, the test would abort instead of showing the fallback.

The test should cover both sides with string 302, which probably holds a wide-string conversion. First, `L"Scan"` must come out as "Wide name Scan" through a plain `MB_OK` box. Then `L"\x4E2D\x6587"`, which a single-byte code page cannot hold, must produce exactly the fallback text. The call must return the robot's `IDYES` so that the caller's `MB_YESNO` is honoured. The icon must be `MB_ICONQUESTION`, the same icon the existing icon test expects for a plain `MB_YESNO`, which shows the type came through untouched. The caption must stay "Trul Test". I'll count boxes after each step so that a stray extra box is caught.

One edge case matters. If the measurement succeeded but the write failed only part-way, `result` must not be assigned, and it is not, because the assignment sits behind the equality check. An empty argument list or a format with no wide conversions behaves as before, since both routines agree on narrow text.

Alongside the new test, the file gets the formatter's layout pass: the case table is packed two to a line, one trailing comment is realigned, and the `CreateEx` call is rewrapped. None of this changes behaviour, but it keeps the file consistent with the reformatted sources around it.